The MCMC fit and its deep phase give different results for the same seed depending on which compiler and standard library build them. The engine is a fixed, portable Mersenne Twister, but the Gaussian proposals, the initial draws and the uniform draw behind the Metropolis accept/reject step all go through standard-library distributions. The standard leaves their algorithms to each implementation. A seeded run should produce the same chains, energies and best fit on every supported platform, so that results can be reproduced, compared across machines and pinned in regression tests.

Today both deep_phase_sequential and the parallel deep_phase seed a std::mt19937_64 per elite chain from s.seed + 7777 + 13·ei. They draw proposal steps from std::normal_distribution with mean 0 and s.step_size, and pass a std::uniform_real_distribution on [0,1) into metropolis_accept. The chain initialisation in TournamentMCMC::fit works the same way. The engine's output sequence is fixed by the standard, but how normal_distribution and uniform_real_distribution turn engine words into doubles is not. libstdc++, libc++ and MSVC differ, including whether a spare normal deviate is cached. That is where cross-platform drift comes from.

I will put the conversion from engine output to doubles in a small header of our own, search/draws.hpp. It will hold a per-chain normal stream that carries mean and standard deviation, and probably any cached spare deviate, plus a free function that draws from it with a given engine. metropolis_accept will take only the engine and produce its uniform deviate in the same defined way, which is why the unif argument goes away at every call site. I keep the engines and their seeding as they are. I do not write a custom engine, because mt19937_64 already behaves the same everywhere. I also do not keep the std distributions behind a wrapper, because the varying part is the distribution itself. Each chain keeps its own stream object, so the parallel lambdas share no state.

metropolis_accept in search/metropolis.hpp has to change signature. Every caller needs updating, including the tournament fit. I still need to check for any other users of std distributions in the search code. Expected numbers will shift once, so stored reference outputs need regenerating. A test should fix a seed and assert exact draw values from the new helpers, and exact final energies from the fit and deep phase. It should also check that deep_phase_sequential and deep_phase agree for each elite chain at a fixed temperature.